Importing a library with --library-from has several gaps. Two imports into the same data folder at once can interleave and overwrite each other's library or backup. Running it as root leaves the user with a library and backup owned by root. A library or backup that is a symbolic link pointing outside the data folder is simply followed. The backup should be an exact copy of the old library, bytes and permission bits, and put in place only once whole. The library itself must always be replaced whole and never written in place. A second import should wait for the first and say that it is waiting.

Today libraryFrom looks at where the library and its .bak would go exactly once, before reading any source. It refuses a folder or other non-file, an existing backup without --force, and a read-only library. Then it writes the new library through a FileReplacement built from the path alone, has a BackupCopy turn the old library into the backup, and commits. No lock exists, so a second import running at the same moment can pass the same checks, and both then write. FileReplacement is also gaining a method argument, because it is learning to write in place where a rename would break a hard link. For an import that is wrong: the import is meant to be all or nothing, with the old library kept intact as the backup. So I pass Method::Replace explicitly for the library.

For the backup I drop BackupCopy and add a small copyLibrary. It opens the library with platform::openInputFile and builds a FileReplacement on the backup path with Method::Replace, taking its mode from the library through the new modeSource argument so the permission bits follow. It then copies in WriteSize buffers. Each platform::RuntimeError becomes a FileFailure that names the right path and says whether it was reading or writing, so the existing reporting keeps working. On a failed read or write I reset the optional, which discards the temporary. A small guard closes the input descriptor on every path out. Placing the backup is its own step, and its error also maps to a FileFailure on the backup. The order stays: new library written, backup placed, then the library committed. If the backup cannot be placed, the library is left untouched.

The checks go into a refusal lambda that returns the message or nothing. It runs once before reading, so a refusal still costs no reading. It runs again after an ImportLock on the data folder is taken, because another import may have created the library or backup in the meantime. The lambda sets hasLibrary as a side effect. That matters, since the second run must decide from the current state whether a backup copy is needed. The lock takes a callback that prints that another import is under way and flushes err, so the user knows why nothing happens. I take the lock after MadeFolders, probably because the lock needs the data folder to exist. Returning a refusal from inside the try leaves folders unkept, so any folders just made should be undone; that depends on MadeFolders and needs a look.

Two new refusals come first. If the data folder belongs to another user while running as root, I refuse and suggest sudo -u with that user's name. If the library or backup is a symbolic link to somewhere outside the data folder, I refuse and show the target. Both print paths through shown. That function now forwards to platform::escapedUtf8 instead of holding the escaping itself, because folderIdentity needs the same escaping for non-UTF-8 names.

checkLibrary's local isAscii check becomes readingPage().readsAsWindows1252(line). For the UTF-8 reading page this gives the same result, non-ASCII and not valid UTF-8, so the local isAscii can go.

Tests should pin down several things. The backup matches the old library byte for byte and keeps its mode. A library with a second hard link ends up as a new file while the other name keeps the old text. An outside-pointing symlink for either path is refused with nothing written. A backup that appears while waiting on the lock is refused without --force. A concurrent import prints the waiting line. Messages still escape non-UTF-8 bytes as \xNN.